Many screens put a label beside a separate value label ("Jornada" and "7", "Casado con" and a name, strength as a bare number). On the news page the private event's opening and rest also sit apart. Each should read as one phrase, with the stored career data left as it is.

Today the news page's two private-event widgets hold the opening and the rest as their captions, and the tests check those captions against the raw news text. The same split shows across the game: a matchday word with its number in the next label, a strength number with no name, a marital status as a bare "Casado con". I want each screen to compose whole phrases when it shows them. The data stays raw: g.career.news keeps privateOpening and privateNews as they came, and cycle->maritalStatus still reads "Casado con".

So in this test I stop reading the news from the widgets' captions. I check the career's news record instead and keep the shownText checks for what the page actually joins. The height comparison stays, since it still describes the layout. Other screens' tests move the same way. Match-sheet values are read through accessors like sheetRound, sheetOpponent and sheetLineUp instead of label slots. Empty placeholders read as phrases ("Por decidir", "La prensa espera declaraciones.") or stay blank rather than "-".